Modules tagged "M&K!" or "N.T." at offset 1,080 are not recognised as four-channel modules today. These are NoiseTracker-era files, and they should play just like "M.K." ones. A test should cover them next to the other four-channel tags.

Right now `tag_channels` returns 4 only for "M.K.", "M!K!", "FLT4" and "4CHN". The other rules are the eight-channel names, "nCHN" and two-digit "CH"/"CN" tags. A file tagged "M&K!" or "N.T." matches none of them, so it falls through. It is probably then read as having no tag, or handled by whatever the caller does with an unknown tag, which needs a look. Either way, the samples and patterns sit in the wrong place. The fix is to add both strings to the four-channel comparison and update the comment, which names only ProTracker today. I keep exact string matches rather than a looser pattern such as anything starting with 'M', so that unknown tags still fall through to the same rules as before.

For the test, I extend the tag list in `PlaysFourChannelModulesOfBothLayouts` with "M&K!" and "N.T.". Each tag then builds the same two-sample module and must play it the same way as the tags already listed.